The medium check misdescribes a spool line that has no TABs at all. It warns that "a row with every field empty is written" and counts that row. The importer actually writes nothing for such a line, and when it is the first line it replaces no vehicle's old rows. The check also reads a spool file through a symbolic link as if it were the file itself. It says nothing about links, named pipes, nested medium folders or stray packages in the source folder, none of which may reach a medium. The report should state what the import and the packer really do.

Today the chassis-line check treats a line with fewer than two TABs as one case. With zero TABs it warns that a row with every field empty is written. It also skips the chassis check entirely when there are no TABs, yet it still goes on and counts the line as a written row. The import tests now pin down the real behaviour. A first line "no tab here" in idcomp.spl, or an empty first line in serial.spl, leaves the old rows of CH1 in place and adds only the rows of the proper lines. So the warning is wrong on two counts: no row appears, and the first line decides nothing about which chassis's rows are replaced. The row counts in the report are wrong the same way.

The cause is that an empty text is stored as NULL and a row without any value is not written. An empty chassis on the first line therefore names no vehicle. I handle the zero-TAB case on its own and return early, so it neither counts a row nor runs the later chassis and length checks. The effect text says "every field is empty: no row is written". On line 1 it adds that the old rows of the vehicle stay, naming the chassis in quotes when one is known. The one-TAB case keeps its "only the chassis number" warning, and the chassis check now runs for every line that has any TAB.

The second gap is the file listing. Load uses fs::is_regular_file on the path, which follows links, so an idcard.spl that is a link to a file outside the folder gets read and imported. I switch it to symlink_status, so a link or a pipe yields an empty file there. The listing then reports it, and I build that listing from the packer's own source walk, so the check and the packer agree on what reaches a medium. Probably that walk needs to take the name to leave out, which is why the Checker constructor now takes a leaveOut argument. Resolving data file paths from the found entry, rather than rejoining the trimmed name, keeps them consistent with that listing.

There are several edge cases. A link to a file inside the folder is still an error, but its message names the relative target. A link leading outside names the absolute target and says "outside". A FIFO under a subfolder is an error naming "named pipe". A folder holding RarEradaz.dat and update.prs is reported once as a medium folder, not file by file. A .prs elsewhere is a warning as a package. A later line without TABs mentions no old rows at all.

In this test file the existing expectation for idcomp rows drops from 3 to 2, with a note that the empty line writes no row. One new test writes a tabless first idcomp line and an empty last serial line. It asserts exactly those two warnings, one written row per table, "no row is written" in both effects, no "every field empty", and "old rows of 'CH1' stay" only on the first. Using exact finding counts makes sure the first line raises no chassis complaint.

A second test builds links both outside and inside the folder, a pipe, a medium folder and an old package, and expects exactly five findings with their levels. It then replaces idcard.spl by a link and expects a "symbolic link" error and zero idcard rows. The test calls mkfifo, so I still need to check that the header declaring it is included in this test file.